When the device does not offer the non-maskable multisample type, the fullscreen anti-aliasing quality preference should pick among the supported masked types. Today only a single quality value is checked on that path, and its expected result does not match the intended rule. I want the rule pinned down across low, middle and over-range quality values, so that raising quality always gives more samples and stops at the highest type.

The FullscreenSizeAndMultisampling test covers the masked-only path with one case. The profile offers types 2, 4 and 8, each at quality 1. "Fullscreen anti-aliasing quality" is set to 2, and the test expects MultiSampleType 4 and GetMultisampleLevel 1. The intended rule is that each supported masked type is taken in turn until reaching one that has `level` types taken before it. Under that rule quality 2 should land on 8, not 4. Quality 1 should land on 4. A quality larger than the number of supported types, such as 5, should run off the end and stay on 8. The one existing case expects what a walk that stops one step early gives, and it does not test the clamp at all.

I am replacing the single case with a small table of quality and expected type, using SCOPED_TRACE on the quality. For each row I reset RenderDeviceTesting state and set the profile again, so the rows stay independent. In every row the reported multisample level is still expected to be 1. The selection code in the render device probably needs a look too, so that it agrees with the new expectation for quality 2 and clamps cleanly past the last supported type.